Two forecourt test files each carry their own copy of the machinery for running a forecourt in a forked child process. That means making the pipe, forking, reading lines back with a time limit, and killing and reaping the child. They also each define the same `Say` helper for writing a line to the pipe. The copies have already started to drift apart, and any fix has to be made twice. The fork-and-talk plumbing should live in one shared test helper. Each test file should then say only what its child does, and the tests should behave exactly as before.

Today this test defines a `Forked` class by hand. Its constructor opens a pipe and forks. The child closes the read end and calls `Child(config, pipe[1], authorise)`, which never returns. The parent closes the write end and keeps the read end. `Await` reads from that end into a buffer until it finds a line starting with the wanted word. It polls against a deadline and gives up on a line starting with "error", on end of input, or when time runs out, and it appends every line to `said`. `Kill` sends SIGKILL and then reaps the child through `Wait`. The destructor kills the child if it is still running and closes the pipe. The file also defines `Say`, which writes a line plus a newline to the pipe.

The crash test has almost the same class, `Crash`, and the same `Say`. Its reading side differs. It has `Line` with a per-call wait, and `Said`, which drains the pipe and returns every line seen. That near-duplication is the problem: two copies of pipe and process handling that differ only in how they read.

I want one shared test helper that owns the pipe, the fork, both reading styles, `Kill`, `Wait` and the cleanup, together with `Say` in the `fuel::test` namespace. Each test then keeps a small subclass whose only job is to hand the base the child's body as a callable taking the write end. I prefer this to a set of free functions. The destructor's kill-and-close cleanup belongs to the object, and an inheriting class lets the call sites keep their current names and calls (`Forked`, `Await`, `Kill`, `Wait`) unchanged. The helper probably needs to offer both `Await` and the `Line`/`Said` style so that both files keep working. I still need to check that its `Await` keeps the same "error"-prefix and deadline behaviour as the copy here.

One edge case is the capture. The lambda captures `config` and `authorise` by reference. That is fine only if the base constructor forks and runs the callable before the subclass constructor returns, so the helper must call it in its constructor and never store it. In the child, the callable must not return. `Child` is `[[noreturn]]`, so it never will, but the helper should probably still end the child itself if a callable ever returns, rather than let it run on into the parent's code. With the plumbing gone, this file no longer needs poll.h, signal.h, sys/wait.h or unistd.h. The crash test, though, still uses signal.h and unistd.h for other things.

No new test logic is needed. The existing tests in both files are the check. The recovery scenario here has to pass as before: the first child is killed mid-fill, and the second recovers and exits once fuel point 1 has no fill left. The crash scenarios have to pass too. That shows the shared helper keeps the same line parsing, timeouts and reaping.